In battle, the strike and spell effects are drawn over the panel where both fighters' numbers are shown. Some effect frames are nearly opaque across that area, so for a moment the numbers can't be read, and that is exactly when the player wants to see the damage land. Every frame of every strike effect, at the size and place it is shown, should leave the numbers readable: anything over them should be at most faintly opaque. The art-direction tests should check this across all frames, so that regenerated artwork can't quietly cover the numbers again.

The art-direction tests already check things such as the pause veil fading out at its border, using golden pictures of the generated images. Nothing checks where a strike effect lands relative to the battle panel's numbers. The effect painters fill their boxes freely, and a large spell frame scaled into its on-screen box can sit fully opaque over the fighters' figures. The painter side of the fix is a step that runs after the strike and spell effects are added and fades the big effect frames out around the portrait they strike. That step needs its own guard, expressed in screen terms rather than picture terms, because the box each effect fills on screen is what decides which pixels land on the numbers.

So the test walks the catalogue. It maps image names to file numbers from the image groups, and for each sequence that has an entry in ui::StrikeEffectPlaces it reads every frame's picture. For each screen point in the numbers' rectangle (282 to 470 across, 160 to 255 down, covering both fighters), it maps the point into the frame using the place's centre and size scaled to the frame's width and height. It then takes the strongest alpha there. Points that fall outside the frame, or outside the picture if the picture is smaller than the frame, are skipped, since nothing is drawn there. The limit is 26 out of 255, roughly a tenth, which matches the "faintly opaque" bar used for the veil.

A test like this can pass because it checks nothing. To guard against that, I also require that more than 200 frames were examined, so a renamed place table or an empty catalogue fails loudly instead. Sequences with no place entry are skipped on purpose, since they aren't drawn over the panel. Each failure message names the sequence and the frame image, so the offending artwork is easy to find.